The engine's main loop owns its thread: it polls events, sleeps until the next frame is due, and returns only when the game ends. That cannot work in a browser, where the page has to call the game once per animation frame and get control back each time. The game should run in a browser with the host driving it frame by frame. The desktop build should keep its current behaviour, including the error box shown when there is no display device, replays, and the screenshot taken after an automated run. A script that never returns must not freeze the page forever.

Right now MainLoop does everything in one call. It shows the error box and returns when there is no device, hands recordings to ReplayLoop with a local framesThisRun, and otherwise loops forever: it polls events, works out the frame delta against minFrameTime, and blocks in WaitForEvent until a frame is due. A browser cannot host that. I'll split it into StartLoop for the device check and counter reset, Step for a single pass, and EndLoop for the screenshot. MainLoop becomes just those three in a row, so desktop keeps working. framesThisRun moves to a member, and ReplayLoop becomes ReplayStep, which handles one recorded frame per call.

When the caller sets the pace, Step must never wait, so WaitForEvent is skipped. Refresh timing jitters, so a frame that is up to a quarter of minFrameTime early runs now instead of slipping a whole refresh. Step also drains every pending event before frame work instead of handling one and looping back, since nothing re-enters it until the next callback. The entry point has to change too. The application has to outlive main, so it is held in a shared pointer and the finish callback owns shutdown.

On a desktop the script stop check relies on a quit request, which can't arrive while the page itself is stuck in a script. So I record stepStarted at Init and at the start of each Step, and when paced the stop check also trips after scriptBudgetMs of 10000 ms. Tests should cover: the unpaced loop behaving exactly as before; Step returning false on Quit; replay ending at the recording's end; the screenshot still written once; and a runaway script stopped only in paced mode.